The rich-edit test file, along with several other test files, doesn't match the layout the project's formatter would produce. Include order is off: the gtest header sits in a block above the standard library headers. Some lines are longer than the column limit. Trailing comments in tables don't line up, and a couple of aligned initializer tables are misaligned. Running the formatter over the tests therefore produces churn that hides real changes in review. I want these files in the formatter's canonical layout, with no change in behaviour, so later edits show only meaningful differences.

Right now the rich-edit tests include the gtest header first, in its own block, and then the standard headers from algorithm through vector. Several statements also run past the column limit. Examples are the ASSERT_TRUE around host.CreateEx and edit.Create in the Make helper, the EXPECT_EQ that checks each display line begins where the previous one ended, and the FindWordBreak expectation with its streamed message. The same goes for the frame.CreateEx in the view fixture's SetUp and the edit.Create in the context-menu test. In the FindText case table the trailing comments are one column out of step with their neighbours. In the word-break table the column padding doesn't fit the widest entries, such as WB_MOVEWORDRIGHT with 19 and 20.

None of this is a bug. It is formatter drift. The other test files I'm touching have the same symptoms, which tells me the cause is the style configuration and not anything local to this file. Those symptoms include the gtest include placed ahead of standard headers, CreateEx calls wrapped differently from what the formatter wants, and a one-line NoInstance function body. The configuration probably groups system angle-bracket headers first and third-party angle headers after them, and it breaks long call arguments after the opening parenthesis when that keeps them on one continuation line.

I could hand-edit only the worst lines. The problem is that the next formatter run would rewrite them anyway, so I'll take exactly what the formatter emits. That includes some choices that look odd. The AfxDialogTemplate initializer in the template test turns into one element per line, because the nested control list forces a break and the formatter then gives each leading argument its own line. The 0xB entry in the FindText table loses its comment alignment and gets a single space instead, presumably because that comment would go past the limit if aligned. I won't fight either of these. Overriding them with formatter-off markers would add noise for no benefit.

Edge cases are the things that could accidentally change meaning. Moving the gtest include below the standard headers is safe only if nothing depends on the old order. The standard headers are self-contained, so I expect no issue, but it still needs a build to confirm. Rewrapping EXPECT_EQ with a streamed message keeps the stream attached to the same assertion. Re-padding the table rows changes whitespace only. Every value stays the same, including the Case fields for the word-break codes and the find flags.

The formatter has to run over every test file, not only this one. That covers the drawing tests, the frame test, the trackbar test, the VLC player test and the icon test, so the whole tree settles at once and later runs leave it unchanged. I won't touch the style configuration itself here.

A reformat like this adds no new tests. What pins it down is the existing suite, which should build and pass exactly as before. Running the formatter again should report no changes. If the project has a format check in CI, that check is the lasting guard against the drift coming back.